Each screen's key bindings say which key goes with which control, but nothing says in words what the key does. The player has no way to learn the keys except from the README's table. Every binding should carry a short description the game can show the player, and that includes the coach window's Escape and C.

In CoachWindow::Build, Escape and C both run the close lambda, which calls hide(). They are set with beforeChildren so that a list inside the coach cannot take C as a letter search first. The KeyBinding struct is gaining a field for the description, placed right after the key and before the elements. Every brace initializer in the project therefore has to change. If I leave this one alone, Qt::Key_Escape followed by {} would land on the wrong members and would probably fail to compile.

Both keys do the same thing, so I give them one local kClose string. The text should be honest about the catch: these keys only reach the coach when a click has given it the keyboard. Otherwise the game keeps the keys, and there C is the shared kToggleCoach binding. A test should pin down that Bindings() on the coach returns two entries, each with a non-empty description, and that both still hide the window before its children see the key.